The JSON reader parses objects and arrays with two copies of the same loop: opening bracket, optional empty container, items separated by commas, blanks allowed anywhere, then the closing bracket. Any fix to separator or blank handling has to be made twice and can drift. I want that comma-separated list grammar written once and shared by both container kinds. Accepted input, results and error messages must stay exactly the same.

Today ObjectValue and ArrayValue each expect their opening character, skip blanks, and return an empty container when the closing character comes next. Otherwise they loop: skip blanks, read one item, skip blanks again, and continue on a comma or else expect the closer. The only real difference is the item. For objects it is a quoted name, the duplicate check against names with the "campo repetido" error, a colon and a nested Value(depth + 1). For arrays it is just array.Push(Value(depth + 1)). I will pull the bracket and comma handling into one templated helper that takes the open and close characters and a callable for a single item. I prefer a lambda over splitting the item logic into separate member functions because the object item needs the local names set and the object under construction, and capturing by reference keeps that state where it is. Each caller then simply returns its container after the helper finishes.

The order of checks must match exactly, because it decides which message the user sees. An empty "{}" or "[]" returns at once. A trailing comma, as in "[1,]", still reaches the item reader and fails with "valor esperado", and "{,}" still fails with "nome de campo esperado". A missing closer still fails inside Expect. Tests should cover empty containers with inner blanks, blanks around commas and colons, trailing and doubled commas, an unclosed container, a repeated key, and nested depth counting.